Stamping every row during a bulk insert of many small blocks is slow. Each call that gets the current time stamp pays for the time zone being read again, and a large insert pays that cost once per block. The stamp has to stay the same as before: the local time now, as a fixed-width hex day/fraction. That must also hold in zones whose offset is not a whole hour.

Right now NowHexStamp just hands QDateTime::currentDateTime() to DateTimeToHexStamp. currentDateTime goes back to the zone data on each call, so an insert of many small blocks pays for it per block. My plan is to take the milliseconds since the epoch and convert them with localtime_r, which uses the zone the process already has loaded. From the broken-down time I build the days since 30 December 1899 and the fraction of the day myself. A negative time or a failing localtime_r falls back to the old path. A leap second is clamped to second 59, because QTime has no second 60.

This test file needs a test that pins the new stamp to the old meaning. For each TZ value, including the offsets -5:45 and +9:30, I set the variable and call tzset. Then I take the stamp from currentDateTime before and after NowHexStamp and check that the new stamp falls between them. Fixed-width upper-case hex compares as strings in the same order as the numbers, so EXPECT_LE on the strings works. The test also needs QDateTime and ctime, and it must put TZ back as it was, or unset it, and call tzset again so it does not leak into later tests.